The launcher page has no way to reach the player's Drasl account. It cannot show who is signed in, log in, register with an invite code, log out, or view and change the player's skin. The account logic probably exists on the native side, but the page's command table does not expose any of it. I want the page to be able to call account_status, login_drasl, register_drasl, logout_drasl, skin_status and apply_skin as synchronous commands that return JSON. Text that comes back from the account service must never break the reply, even if it holds bytes that are not valid UTF-8.

Right now the command table kCommands lists the launcher, error-report, Thornvale status and update commands. Each row pairs a name with a CommandKind and a handler that takes App and CommandArgs and returns a CommandOutcome. The page can only invoke what is in that table, so account features do not exist from its side. The handler pattern is already settled. A handler pulls each argument with args.text and returns std::unexpected if it is missing. It then calls into a subsystem, propagates that subsystem's error the same way, and serializes the result to JSON. I follow that pattern, calling into an accounts module through accounts/account_commands.h. That module still needs a look to confirm the exact signatures of account_status, login_drasl, register_drasl, logout_drasl, skin_status, apply_skin and the two *_json helpers.

The one real wrinkle is serialization. Usernames, player names and skin-related strings come from the remote service and may not be valid UTF-8. A plain dump() on the Json type would probably throw on such bytes, which is a bad way to fail a login. So I add a small helper, text_of, that dumps with error_handler_t::replace. Invalid sequences become replacement characters instead of raising. I keep it local to the account handlers rather than changing how the other commands serialize. Their output is launcher-generated, and widening that behavior is a separate decision. Logout has no payload, so it returns a JSON null. That plain dump cannot hit bad bytes.

All six are registered as CommandKind::Sync, next to the other status-style rows, in the order the page lists them. Login, registration and skin upload involve network calls, so Task might seem the natural kind, as with check_update. I still need to check whether the accounts functions block. If they do, making them Task later is a one-word change per row. For now Sync matches how the page expects to await a direct result.

On arguments, the JSON keys are camelCase to match the page: username, password, playerName, passwordConfirmation, inviteCode, skinBase64, skinModel. I pass passwordConfirmation through to register_drasl instead of comparing it here. That keeps validation and its error message in one place in the accounts layer. Every argument is required. A missing one short-circuits before any service call, which the error path from args.text already handles.

A test should pin down three things. Each name is present in kCommands with the Sync kind. A missing argument, for example no inviteCode for register_drasl, yields the argument error without calling the service. A status whose strings contain invalid UTF-8 still produces a well-formed JSON string with replacement characters rather than an exception. It is also worth checking that logout_drasl returns the literal null.